The end-to-end test helper can only start the program with the environment the tests themselves were given, as the current user, with no resource limits. That leaves recent robustness work untestable from the outside. We cannot check that an unopenable DISPLAY gets a message and falls back to running without a display. We also cannot check that a run under a tight process/thread limit still finishes instead of hanging or failing. The helper should be able to override chosen environment variables and, when the tests run as root, start the program as another user under a given process limit.

Today RunProgram builds stdout and stderr pipes with O_CLOEXEC, prepares posix_spawn file actions, and takes its environment from childEnvironment(display). It then calls posix_spawn. Callers choose only the display mode and the working directory. Nothing lets a test set its own DISPLAY, run the child as an unprivileged user, or cap RLIMIT_NPROC. Those are exactly the conditions the new display choice and the thread-refusal fallbacks react to. The fallbacks are the worker pool continuing with fewer or no threads, and the headless Qt thread pool being cut to one.

I want a richer call rather than more default arguments. A ProgramSetup value carries display, workDir, a list of "NAME=value" entries, a uid and maxProcesses, with -1 meaning "leave alone". The existing overload fills one in and delegates, so current callers keep their behaviour. For the environment, each entry first removes any inherited entry with the same "NAME=" prefix, then is appended. Keeping the '=' in the prefix stops DISPLAY from also matching DISPLAY_SOMETHING.

Changing user and setting a limit is where posix_spawn stops helping. Portable attributes offer no setuid or setrlimit, so in that case I fork and do the work in the child before execve. I keep the posix_spawn path unchanged when neither uid nor maxProcesses is set, so ordinary runs stay as they are. After fork the child must avoid allocation. The rlimit struct and the uid are plain values, and the strings were already built in the parent.

The child opens /dev/null for stdin and dup2s the pipe write ends onto 1 and 2. dup2 clears close-on-exec on the targets, while the original pipe fds still close at exec. Order matters: setrlimit comes while still root, then setgroups(0), setgid, and setuid last, because after setuid the group can no longer be changed. Every step is chained, and any failure ends in _exit(127) rather than running the program in a half-set state. A fork failure reports errno through the same rc the spawn path uses, so the later error handling needs no change. The uid doubles as the gid, which assumes a matching group exists for the chosen user; the tests should pick one such as nobody where that probably holds.

The header needs the struct and the new overload, and the tests doing this must run as root, probably skipping otherwise. Tests should pin down a few things. First, an overridden DISPLAY pointing nowhere produces the "cannot open display" message on stderr and a normal headless result. Second, a run as another user with a small maxProcesses still completes hashing and exits instead of hanging. Third, an environment override really replaces the inherited value rather than duplicating it.